Drawing a clipped board piece currently has to be handed the whole mutable game state. It writes its clip rectangle and position into that state as scratch values, and every caller has to pass the state along. Because of this, draw helpers that only read the game cannot take it as const. Clipping should be a plain computation with no side effects on game state, and the read-only draw helpers should accept a const state.

Right now DrawClipped takes a GameState& only so that ClipToView can write ClipSrc, ClipX and ClipY into it. DrawClipped then reads those fields back and blits through p.display.BltFast. This makes the clip result hidden shared state, and the non-const reference spreads upward into every caller. DrawFloor, DrawTile, DrawPlayerSprite and DrawStandingPlayer are all declared with GameState& even though they only read the stage number, colour row or facing direction. I will have ClipToView return a small struct with the cut source rect and the landing x and y. Its header then only needs the platform header, not the game state. DrawClipped drops its state parameter. It keeps the existing 16-bit casts and the early return for an empty cut, so the clipping behaviour and the "left and top cuts do not test the opposite edge" rule stay as they are.

DrawPlayerSprite no longer needs the state at all, so it loses that parameter. DrawFloor, DrawTile and DrawStandingPlayer become const. DrawExitGlow stays mutable because it advances GlowTick. Callers must change too: the editor cell rule and the box-slide helpers. Any remaining readers of ClipSrc/ClipX/ClipY need a look before those fields can go. A test should pin down ClipToView's output for pieces that are fully inside the view, partly over the edges, and fully outside it.